Sometimes a word replace library or a subtitle file is enormous, far larger than any real one. Reading such a file only up to a size limit is fine, but today the Word Replace command can then write the truncated text back over the subtitle file, and the library editor can save a truncated library over the user's copy. Either way the unread part is silently lost. When a file has been read only in part, the user should be told, and the file must be left exactly as it was.

Today LoadWordLibrary reads the library, from the data folder or else the program folder, with ReadSubtitleLines, with no limit and no sign of whether anything was left out. ApplyWordReplaceLibrary reads the subtitle file with ReadSubtitleText, which can already stop at a size limit and report `cut`, but it only takes `read.lines` and goes on to rewrite the file. A cut read written back loses the rest of the file. The editor's save has the same risk for the library.

For the library I'll read with ReadSubtitleText under its own limit, MaxWordLibrarySize (32 MiB), and pass back the path of a cut file through an optional `readInPart` pointer. The pointer defaults to nullptr, so callers that don't care are unaffected. Returning the path, rather than a bool, lets the caller name the file in the notice it raises through app.fileReadInPart. For the subtitle file, a cut read should make ApplyWordReplaceLibrary stop before any writing. It restores the file's saved permission bits, the same as on the empty-file path, and shows a message that the file was left unchanged. This check has to come before the empty-lines check, because a cut file with no whole line would otherwise get the misleading "Cannot read" message. A truncated library is still worth applying, since its pairs are only read and never written back here.

The editor has to remember the cut state and refuse to save. Tests should pin down several things. A subtitle file grown past MaxSubtitleFileSize keeps the same digest, gets no .Copy, and gives exactly one info message. In the editor, a library grown past the limit shows the pairs before the cut, gives one notice, refuses a save after an add, and stays byte-identical.